When the window runs without network rights, boosting is simply unavailable. The packet path needs privileges, and only a privileged helper service has them. The window should use that service for the boost's packet path whenever it cannot run the path itself. It should offer boosting when the service is reachable. If a boost fails, the user should see why. A window without rights also should not try to clean up leftover diversion rules from a killed run, because that cleanup is the service's job. Developers need a way to point a local build at their own service instance.

Today main starts a thread-pool job on every launch that calls removeDiversionLeftovers, which runs iptables. The backend decides whether boosting is allowed from os::packetPathAllowed() alone. An unprivileged window therefore tries an iptables cleanup it cannot do, and boosting is greyed out even when a privileged service could do the work. The engine builds its packet path in-process by default, so it has no way to hand the work to something else.

I'll compute packetPathAllowed() once in main and keep it as packetPathHere. The leftover cleanup runs only when packetPathHere is true. Without rights, the service owns the rules and cleans up after itself. When the path is not allowed here, I'll give the engine a path factory that builds a ServicePacketPath on the service socket. Alongside it goes an availability probe, ServicePacketPath::available. I'm using a factory on the engine rather than branching inside the engine, because the engine stays unaware of where the path runs. The backend can then ask m_engine.packetPathAvailable() instead of os::packetPathAllowed(). The socket defaults to tw::service::kSocketPath. TIDEWELL_ENGINE_SOCKET overrides it so a development copy can talk to its own service. That check uses qEnvironmentVariableIsSet, so a set but empty value still counts as an override.

A service path can fail in ways the in-process one could not: the socket may be gone or a request refused. The engine gains a boostFailed signal, and Backend::onBoostFailed_ stores the error in the engine state and shows it as a toast. The availability probe is taken once when the backend is built, so a service that starts later probably won't be noticed until the next launch; this is worth checking. Tests should confirm three things: with rights, the default path and the cleanup are used; without rights, the factory targets the override socket when it is set; and a failed boost surfaces its error text.